When a simulation run prepares and a generator's formula fails to compile (for example "x+1" with an unknown name), the compiler's stop box with the error text and caption should reach the user through the running form's own interface. Today formula errors go only to whatever message sink happens to be installed globally. The run's form should show the box during the run. Afterwards, whatever sink was in place before should be back, so other callers see no change.

Right now SetFormulaMessageSink simply overwrites a global sink and returns nothing, so nobody can put the previous sink back. TSimulationRun does nothing with formula messages. During Prepare, a generator whose formula fails to compile reports through ShowFormulaError, and that goes to whatever global sink is set, not to the form's Ui. I'll change SetFormulaMessageSink to return the previous sink; the header comment says so. The run keeps the old sink in an optional member and installs one that calls MsgBoxIds on form.Ui with MB_ICONSTOP | MB_OK, checking first that Ui is not null.

The install goes in Prepare, guarded so a second Prepare doesn't save our own sink as the "outer" one. Every exit has to restore: Refuse covers early failures, Finish covers normal completion (restoring before rethrowing a stored fault), and the destructor covers a run torn down without either. The optional distinguishes "saved an empty sink" from "saved nothing", so restoring an outer null sink still works. The simpler choice, having the Ui own the sink permanently, would break callers and tests that install their own sink. Swapping per run keeps it scoped.

The test installs an outer sink that records ids, runs a form with a "x+1" formula generator, and checks that the first Ui box has Txt(1212), caption Txt(1206) and the stop/OK flags, with nothing reaching the outer sink. It then calls CompileSignalFormula again after the run. The box count should stay the same and the outer sink should receive 1212, which proves the restore happened.